On the replay screen, a long log can only be played forward from its first line, one line after another. There is no way to jump to a given line, a share of the log, a capture time, or the next or previous dump, fault or arrival. There is also no way to find text across the whole log and land on it. Operators going through hours of capture waste time stepping through it. Replay should be able to show the screen exactly as it would look after any chosen line and carry on playing from there. It should also report which line it is on as it goes.

Today MRplayLog_Click does everything in one go. It takes a free file number, opens the chosen path for reading, shows a warning box if that fails, drops the previous reader and its pending asks, builds a LogReader over the file's lines, wires lineArrived to serve, and enables the timers, MCloseLog and Command1. The file is always read from byte zero. Nothing keeps a count of how many lines the screen has appended, and nothing records what the screen looked like at load. A navigator working in another class therefore has nothing to seek from and nothing to report against.

I want to pull the opening into a helper, readFrom(path, offset). It asks the line file to startAt the offset whenever the offset is non-zero. If the open fails, or the seek fails, it must leave the current reader untouched, so closeReader and m_asks.clear only run once the new file is ready. After a failed seek the new file number has to be closed again, or it leaks. The box text for that case names the path and the byte offset. MRplayLog_Click then calls readFrom(path, 0). After that it resets m_shown, snapshots Term, the grid's shown cells and txtvel into m_atLoad, and emits logLoaded. A navigator can then start indexing, and it can use atLoad as the state for "before line 1".

goTo(line, state, nextOffset) reopens m_path at nextOffset. It writes back the term text, the speed and the cells, sets m_shown to line, and re-enables playback just as a load does, then emits lineShown. The alternative would be to replay every line up to the target through serve. That is simpler, but far too slow on a long log, and the precomputed state plus offset lets me skip straight there. answer() increments m_shown and emits lineShown after each appended line, so the position display keeps up during ordinary play.

The header needs the new accessors, the signals, readFrom and the fields. It also needs core/logindex.h, probably for ReplayState. Tests should pin down several things. After goTo, the next step should append exactly the line that starts at nextOffset. lineShown should count from 1 and keep counting after a jump. logLoaded should fire once per load. A failed open or seek should keep the old reader playing and show the warning.